Two chooser tests each spell out the same sequence for going back into the board chooser from the in-game menu: hide the board for the menu, show the replay prompt, check that the selection dialog is open, answer yes, then wait a page's worth of time so the stage accepts presses again. The copies have already drifted, since one of them lacks the note explaining the wait. The steps should live in one shared place in the fixture so both tests use the same sequence and future changes happen once.

In MjClassicChooserTest, both TheHintButtonFollowsTheModeOfEachChosenBoard and TheChoosersPicturesAreHeldOnlyWhileItShows repeat the in-game "Choose a Board, yes" sequence inline. It calls screen->HideBoard with MjGameScript::kMenuHideReason and script->ShowPrompt with kReplayPrompt, asserts OpenPopupId() equals MjClassic::kSelectionDialog, answers kYesItem, and then plays for kPageMs. Only the first copy carries the comment saying the stage drops presses for a moment after a dialog comes up, so a reader of the second test can't tell why the Play call is there.

I'll move the sequence into a protected fixture method, ChooseABoardFromTheMenu, placed next to the other helpers, and keep both comments inside it. One thing needs care. The ASSERT_EQ inside a void helper only returns from the helper, so the calling test would carry on pressing tiles against a dialog that never opened. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed dialog check still stops the test, as the inline assert did. I could turn the helper into a bool or an AssertionResult instead. I prefer the gtest macro because it keeps the helper's own assertion message and costs nothing at the call sites. In the first test the call stays inside the modeTile == 1 branch, and it still falls under that loop iteration's SCOPED_TRACE.

This is a pure refactor, so neither test's behaviour should change. Both should pass as before. If the selection dialog ever fails to open, the failure should still be reported at the helper's assertion and should halt the calling test rather than letting the rest of its steps run.